Hand-edited conditions files (.zh) have no fixed rule for blank lines or for section headers with spaces or tabs around them. A stray empty line, a line of blanks, or a header such as " {出号设置}" can be skipped, trimmed or mistaken for data, so the user cannot tell what was loaded. Such a line should end the load at that line as a short line: the rows read before it stay, the user is told the file and line number, and the file on disk is left unchanged. Files the page writes itself, ending in CR LF, must still load whole.

The loader knows six section headers, and a data line that has too few items ends the load with a partial result and the message "文件…第N行：数据项不足。此前读入的内容已保留。". What happens to lines that are only whitespace, or to headers with blanks around them, probably depends on whether the line reader trims or skips anything. That needs a look. If it trims, " {出号设置}" becomes a header and "   " becomes an empty line. If empty lines are skipped, the rows after them load as though nothing were wrong, and the user never learns that the file was hand-edited badly.

The rule I want is narrow. A header is a header only when the line matches it byte for byte. Every other line that does not carry its data items counts as a short line, and the existing short-line path handles it. I prefer this to a tolerant loader that trims. Trimming would quietly accept files the page never writes, and the behaviour would drift from what savezhfile produces. Keeping the short-line path also means one message, one partial result, and the rows already read are kept.

The edge case I have to be careful with is the line ending. Files saved by the page end in CR LF. The stripping of the final CR must stay, or every line, headers included, would carry a trailing "\r" and turn into a short line. An empty line after the last row is still a short line under this rule. The file simply ending after its last CR LF is not. A tab alone and a blank after a header need the same treatment as spaces.

The test first saves a page and checks that the saved bytes end in "\r\n" and that loadzhfile returns whole with the custom indicator kept. It then writes hand-made files: an empty line, spaces, a tab, a blank before and after {出号设置}, and a trailing empty line. For each one it expects partial, the single message naming line 3, one custom indicator "z_hz", no conditions loaded from the later section, and the file bytes unchanged.